Paths recorded on the canvas lose their place when the world transform or map mode changes between drawing a figure and using it. Today, if I set an advanced-mode world transform, begin a path, draw into it and end it, then reset the transform before calling StrokePath or GetPath, the figure is stroked and read back as if the old logical coordinates were in the new space. It lands in the wrong spot. The drawing model this canvas follows keeps a path where it was drawn, and ports that rely on that break. The path should stay fixed on the device, and GetPath should report it in the logical coordinates of whatever transform is current.

Right now StartFigure, LineTo and BezierTo push the logical point straight into path_. ToPainterPath rebuilds a QPainterPath from those raw numbers, and GetPath rounds them and hands them back. Nothing records which transform was active when a point went in. Whatever transform is current at stroke or read time then gets applied to coordinates that were meant for a different one. That is the bug: a figure drawn under a translate of (30, 20) and stroked after the transform is reset turns up near the origin instead of at (30..40, 20).

The fix I want is to store device positions. I'll map each point through TCanvasPainter::LogicalToDevice when it enters the path, in one small helper. The consumers then map back with the inverse of the transform in effect at that moment. ToPainterPath returns the path mapped back into current logical space, because its callers presumably still paint through the painter's logical transform. GetPath maps every stored point through the inverse before rounding. I could instead store the transform alongside each figure, but that would spread state across every consumer. Keeping device points matches the model directly and changes only the entry and exit points.

For the common case, no world transform and a pixel map mode, I don't want to pay for mapping or inverting a matrix, or risk floating-point drift. So I'll add TCanvasPainter::LogicalIsDevice. It returns true when graphicsMode_ isn't GM_ADVANCED and mapMode_ isn't MM_LOENGLISH. It should mirror exactly what LogicalToDevice folds in, so I need to check that those two are the only contributors there. When it holds, points pass through untouched and output stays bit-identical to today. One edge case: a singular world transform would make inverted() return identity. That is probably already rejected by SetWorldTransform, but it's worth a look.

Other consumers of path_ need checking. TCanvasDirect::StrokeCanvasPath walks path_ and treats the points as logical before drawing. With device points stored, its walk is only correct when logical equals device. So I'll make it return false, and fall back to the general path, whenever LogicalIsDevice is false. Any other direct reader of path_, such as region building or flattening helpers, probably needs the same review.

The test should draw a line from (0,0) to (10,0) under a translate of (30,20) in advanced mode. GetPath should report (10,0) while that transform is active and (40,20) after the transform is reset to identity. Then, after switching back to compatible mode, StrokePath should put ink around (35,20) and none near (5,0). That pins down storage, read-back under both transforms, and the stroke itself.